In calculator mode the results pane drifts out of line with the editor. When the text and the numbers use different font sizes, or when the user scrolls either pane, a result no longer sits on the baseline of the line it came from. Each result should stay level with its own editor line at any font size and scroll position.

Today MainWindow keeps the two panes together itself. SyncResultLineHeights pushes the editor's LineHeights into resultsView_. EditorScrolled and ResultsScrolled cross-wire the two scroll bars, with syncingScroll_ as a guard against re-entry. AlignResultsWithEditor maps the editor's scroll value to a block in the results document and sets the results bar from that block's top minus BlockTop. This matches tops, not baselines. It also depends on scroll-bar values being line numbers, so it breaks once the fonts differ.

I'd rather the results view follow the editor directly. One method, UpdateResultsLayout, hands it the editor in calculator mode and null in program mode. It replaces every SyncResultLineHeights call but the one on blockCountChanged, and the AlignResultsWithEditor call after evaluation. The scroll and blockCountChanged connections go, and so do the two slots and the guard flag. The results view probably needs a followEditor that tracks editor scrolling and geometry, which still needs a look. The test should check result baselines against editor baselines for every visible line with a result, over a long document, across several font-size combinations, including numbers taller than the text.